When a group box is disabled and re-enabled through Qt's plain setEnabled, its checkbox caption and contents skip the box's own rule. SetEnabled follows that rule: disabling unchecks the caption, enabling applies the caption's state to the contents. Qt's setEnabled should follow it too. A box that is only disabled along with its parent should keep its checked state and contents as they were.

Right now SetEnabled calls setEnabled and then applies the box's rule. Enabling applies cx->isChecked() to the contents and enables the caption. Disabling does the reverse. Code that calls Qt's setEnabled directly on the box bypasses all of this, because changeEvent only reacts to font and style changes. I want changeEvent to react to EnabledChange too. The difficulty is that EnabledChange also fires when an ancestor is disabled, and in that case the box must not be unchecked. Otherwise it would come back unchecked after its parent is re-enabled.

So I'll move the rule body into an ApplyEnabled helper that records m_explicitEnabled. SetEnabled raises m_settingEnabled around its own setEnabled call, so the event doesn't apply the rule twice. In changeEvent I apply the rule only when Enabled() differs from the recorded explicit state. I still need to confirm that Enabled() reports the box's own flag and not the effective one. If it reports the own flag, a parent toggle leaves it unchanged and nothing is applied. The header comment needs one sentence noting that Qt's setEnabled follows the same rule. A test should pin both paths. After outer->setEnabled(false) and setEnabled(true), the box is unchecked with the caption enabled and the edit disabled. After a checked box's parent is disabled and re-enabled, it is still checked and the edit is enabled.